When no --plugin is given, the render tool only looks for ZUVOK beside its own build or in ~/.vst3. A system-wide install under /usr/local/lib/vst3 or /usr/lib/vst3 is never found. When nothing is found, the tool should fail with a clear message that names the places it looked.

Right now `bundleToLoad` returns the chosen file if there is one. Otherwise it returns the bundle built beside the tool, two directories above `ZUVOK_BUILT_BUNDLE_BINARY_DIR`, if that is a directory. Failing that, it returns ~/.vst3/ZUVOK.vst3 without checking that it exists. So a missing home install only shows up later, as a failure inside the loading code. A plug-in installed system-wide is never found, although Linux hosts also look in /usr/local/lib/vst3 and /usr/lib/vst3.

I want one ordered list of candidates: the built bundle, then ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3. I return the first one that `isDirectory`, because a VST3 bundle is a directory. This keeps the user's copy ahead of the system ones and makes adding a place a one-line edit, not another if/return chain. If none exists, I call `fail` with a message that lists the three install directories and points to --plugin. `fail` probably never returns, since the function has nothing after it; I should confirm that. The header comment on `bundleToLoad` needs to describe the new search order. A test should check that --plugin still wins, that the candidates are tried in order, and that the failure text appears when none exist.